Reaction handlers registered for control changes are typed to return a plain int, while RunReaction and helpers such as RenderSongNow already use the Rc return-code type. Handlers should report their outcome in that same result type, so that a reaction's result stays a real return code rather than an arbitrary integer.

In this file, RenderEditedSong, OnPhraseValue and OnSongValue are declared to return int, yet they already return kRcOk or whatever RenderSongNow gives back. The result is converted to int and later read back as a return code by RunReaction, which already returns Rc. The real cause is the ReactionFn alias in the header, `int (*)(ControlId, int32_t)`. Because of it, every handler is forced to be int, and elsewhere some return bare 0 or 1. The fix is to make ReactionFn return Rc. That makes every registered reaction change its signature in the same step, or RegisterReaction calls stop compiling.

A cast at registration would be another option, but it would keep the weak typing. Here the bodies stay the same; only the signatures change. In other files, literal 0 becomes kRcOk and 1 becomes kRcError. The test counters CountStop and CountPlay need the same new signature. Existing tests, such as the return-code table test, should still pass unchanged.